The correlation engine slows down as rules are added. Each incoming event costs one hash lookup for every correlation rule, even when the source address has no chain in progress for any of them. The common case is an address with no open chain, and with many rules that repeated lookup becomes the main per-event cost. I want an event to cost one lookup for its address, whatever the number of rules. Matching, the stage and capture semantics, LRU eviction against the chain cap, timeout sweeping, and the `find_chain` and `chain_count` results must all behave exactly as they do now.

Right now `m_chains` is a vector of `ChainMap`, one map per rule, each keyed by IP. In `process` the rule loop runs `chains.find(ip)` on `m_chains[r]`, so the work per event grows with the rule count. Each `LruEntry` holds a rule index and a `ChainNode*` into that rule's map. The sweep and the eviction in `store_locked` then look the key up again in the right map before calling `erase_locked` with an iterator.

My plan is to turn the layout around. There will be one map, `m_addresses`, from IP to a small record holding every chain for that address. Each chain is tagged with its rule index, and the record keeps a pointer to its own map key. `process` does one find before the loop. Inside the loop, `find_rule_chain` scans that short vector for the current rule, and it returns null when the address has no record. A vector indexed by rule would have to be sized to the whole rule set for every address. I don't want that, because most addresses touch only one or two rules. A second map per address would bring back the hashing I'm removing. A linear scan over a handful of entries is cheap. `LruEntry` will hold the record pointer and the rule index. That pointer stays valid across rehashing because unordered_map nodes don't move.

Erasing takes the record and the rule. It unlinks the LRU iterator, fills the hole by moving the last chain into it, and pops the back. When the vector becomes empty, it removes the whole address from the map, using the stored key pointer. Moving a chain inside the vector is fine, because nothing outside points at a `Chain` element. The LRU entry finds a chain again by (address, rule), and the chain carries its own `lru` iterator with it. `erase_locked` returns whether the address went away.

That return value covers the edge case I worry about most. `process` caches the record pointer before the loop. While storing a new chain, the eviction loop in `store_locked` may remove the oldest chain. That chain can be another rule's chain for this very address, and if it was the last one, the record is freed. So `store_locked` takes the address pointer by reference and clears it in exactly that case. It then creates a fresh record when the pointer is null. The cleared pointer also flows back to later rule iterations in `process`. When a chain completes, `erase_locked` may free the record, but `process` returns the match right away, so the stale pointer is never used. `emplace_back` can reallocate the vector. That matters only for pointers held across a store, and I take none, since each iteration calls `find_rule_chain` again.

Other code has to follow. The constructor no longer sizes per-rule maps. The sweep reads the last event time through `find_rule_chain`. It already saves `next` before erasing, and an address that disappears had no other LRU entries left. Giving back the bucket array now applies only to the single map, when it is empty. In `find_chain`, the explicit `rule_index` bound check becomes unnecessary, because an out-of-range index simply finds no chain. Since the helper takes a mutable pointer, `find_chain` needs a `const_cast`. `chain_count` probably reads the LRU size and needs no change, but I still want to check it.

Tests should pin down several behaviours. Two or more rules need to advance independently for the same address. Completing one rule's chain must leave the other rule's chain for that address intact. `find_chain` must return nullopt for an unknown address and for a rule index past the end. I want a cap-pressure case where storing a chain for address A evicts A's only other chain: the new chain must still be stored and A must stay findable. The sweep must expire chains and leave `chain_count` at zero, with `evicted_total` unchanged from today's behaviour.